When the crossword-puzzle reader turns down a line in one of these files, the user learns only the kind of failure and the line number: "bad value" or "out of range". Nothing says what the line should have held: a cell of one digit or "@", a colour from the allowed few, a list number of only digits and at most so many, or a phrase short enough in distinct letters to fit the ten digits. People who fix such files by hand need that detail. The wanted outcome is that every refusal in this format carries what was expected, so the message can say it.

Today the parser checks each field and calls lines.fail with a bare FileError::Kind. The cell text check, the number list check and the phrase check all end in BadValue. Colours are read as any 32-bit number and then compared with whiteColour and redColour, so the only report is OutOfRange with no list of the allowed values. Letter-use bytes are read in the range from letteruse::unused to letteruse::secretPhrase, and then letteruse::placed is rejected on its own, which is two checks for what is really one set of allowed values.

The cursor now records the expectation in the error. refuse takes a FileError::Expected and an optional max, and numberOf takes the list of values that may appear. I use refuse with DigitCellText for cells, with Digits and krs::maxNumberLength for list numbers, and with PhraseLetters and krs::digitCount for the phrase. Colours and letter use go through numberOf, so the error carries the allowed values and there is no separate check afterwards. I do not keep fail with extra checks around it, because then the kind and the expectation could drift apart at each call site. The letter-use change is correct only if unused and secretPhrase are the only values in that range other than placed. I need to confirm their numeric values before I trust it.

Edge cases: numberOf parses over the full int64 range, so a colour outside 32 bits is still OutOfRange. A sign and digits too long for int64 now count as out of range and not as NotANumber, while text such as "abc" stays NotANumber. Tests should check the expectation and max for each refusal, check that the allowed list is {whiteColour, redColour} for colours and {unused, secretPhrase} for letter use, check that placed is refused, and check that a valid file still parses the same way. The code that turns these errors into user messages probably has to learn the new fields.